The benchmark for printing the densest graph paper only goes up to 100 sheets, though the sheet count can be set to 1000. It also says nothing about what it costs to record a job's sheets in the print-count database after printing. Counting a large job used to mean one commit per sheet. We want the benchmark to cover the largest job users can request, and to show what counting costs per job versus per sheet, so any regression in either shows up.

Right now PrintDensestGraphPaper runs with 1 and 100 sheets and reports time and document size. The spin box for sheet count goes up to 1000, so the largest job a user can ask for is never measured. I'm adding an Arg(1000) with a short comment saying why that number. Printing isn't the whole cost of a job, though. Once it prints, the sheets get counted in the database. If each sheet is its own commit, and probably its own file sync, a thousand-sheet job pays that a thousand times.

The main window now has AddPrintCounts, which takes a TPrintCounts and adds the whole job in one transaction. So I'm writing two benchmarks, both at 1000 sheets with a BenchMainWindow. CountAJobsSheets fills slot 0 of a zeroed TPrintCounts with the sheet count and calls AddPrintCounts once per iteration. CountSheetBySheet calls AddPrintCount(0) in a loop, once per sheet, which is the old per-sheet pattern kept as a baseline. Index 0 probably stands for the graph-paper kind; I should check that against how TPrintCounts is indexed. Both keep one window across all iterations, so the counts grow through the run. That's fine, because the cost being measured is the commit, not the stored value. The header comment also needs updating to mention the counting cost.